Server script errors, both runtime and compile errors, do not show up in the performance metrics. We want each script error counted once in the script-errors total, so operators can see from the metrics when scripts are failing. Counting must not break when no monitor is running.

The monitor keeps atomic counters indexed by ePerfCounter and exposes Count on the instance that Core::Perf() returns. Scripting code that wants to bump a counter would have to include the monitor's header, which pulls in nlohmann/json and RakNet declarations. It would also have to check at every call site that Core::Perf() is non-null, since the monitor is probably absent early in startup or late in shutdown. I add one free function next to the monitor that does the null check and forwards to Count. I move ePerfCounter into a small Perf/PerfCounters.h header that declares that function, so CSquirrel only includes that. The alternative of Count call sites guarded inline would repeat the check everywhere.

In ErrorFunction, the library reports one error over several calls, one line at a time, so I count only when the text starts with "AN ERROR HAS OCCURED". CompileErrorFunction counts once, after the script is found. A test should check that one runtime error adds exactly one, that one compile error adds one, and that calling the helper with no monitor does nothing.